The main window's sensor picker does nothing useful yet. The "add to watch list", "add all to watch list" and "rename tab" commands have no effect. Double-clicking a sensor does not add it to the active page, and the Test button is dead. When a page command such as save, copy or settings fails, nothing tells the operator what went wrong. These watch-list commands should work on the active page, and any error they raise should be shown to the operator. Tests need to drive the rename dialog and observe errors without a modal box.

Right now the page actions (save, copy, settings, delete from watch list, pause) each connect a lambda that looks up ActivePage() and calls the page method directly. Nothing catches an exception thrown from those methods, so a failure either escapes into the Qt event loop or goes unreported. The add, add-all and rename actions exist as members but have no handlers. btnTest and lstSensors have no behaviour connected. I want one path for all of this. A private PageCommand takes a callable on TWatchTab&. It does nothing when there is no active page, and it routes any error to ShowErrorDialog. The existing lambdas collapse onto it, and the new add, add-all and rename handlers use it too. AddToActivePage puts the shared step of adding one sensor name to a page in one place.

Following the pattern RunOptionsDialog already sets, I add std::function hooks. RunTabNameDialog runs a TfrmTabName, modal by default. ErrorDialog defaults to a message box. Tests can replace both without a modal loop. For the Test button I add Timer1 at a 3000 ms interval, plus an OnTestTick hook. The server link fills in the hook, so the window itself knows nothing about readings. An exception from a tick is swallowed inside the timeout slot; a timer that fires every few seconds must not throw into the event loop. Keyboard entry on lstSensors, probably Enter to add the selected sensor, needs an eventFilter override installed on the list. Double-click goes straight to actAddIntoWatchListExecute.

Tests should pin down several behaviours. With no page, each command is a no-op. A throwing page method reaches ErrorDialog with its text and does not propagate. Double-click and the key both add the selected sensor. Rename uses the hook's result, and a cancel leaves the caption unchanged. The timer calls OnTestTick and tolerates its throwing.